Engine evaluations of the loaded game live only as long as the Analysis window and its engines, so closing the window throws the work away. The findings should belong to the game itself: one evaluation per main-line position, kept after the window closes, and started afresh when another game is loaded.

The class already owns the loaded game: chessGame_, the chessPositions_ derived from it, and chessGameRevision_, which marks when the game changes. ChessPositions() hands out the positions of the main line. Nothing here holds engine results, so whatever the engines find goes with the Analysis window that runs them. To let results outlive the window, I hold an engine::GameAnalysis next to the game and expose it through Analysis(). I store it as a member rather than letting the window own it, because the window's lifetime is the problem.

Keeping it tied to the right game is the edge case. I keep an optional revision, analysisRevision_, that records which chessGameRevision_ the analysis belongs to. When Analysis() is called and the revisions differ, or none is recorded yet, it starts an empty analysis for the current game. A test should check two things. Evaluations survive closing and reopening the window on the same game. A new load yields an empty analysis. The window code still needs to be changed to read from and write to Analysis().